In Terminal::deliver, the step that wakes the owner once until it flushes is written out twice, once for the case where the view may not be written here and once for output left over after writing. The two copies can drift apart. It should exist in one place, and behaviour must not change.

In deliver, when may_write_view() is false, the code exchanges wake_pending_ to true and returns if it was already set. Otherwise it unlocks the BusyLock, calls wake_owner_ if one is set, and locks again. The same sequence runs after the write loop when more is still true. That includes the case where threads_ is not ViewThreads::any and the loop stopped early. The copies differ only in form: one returns early, the other uses a negated condition. A change to the wake protocol would have to be made in both places. I want a private member, wake_owner_once(BusyLock&), declared next to deliver in the header with a comment on its lock contract. Both call sites would call it.

The order matters and has to stay the same. wake_pending_ is exchanged while the lock is held, the lock is released around the callback, and it is held again on return. The flag stays set until the owner flushes. Tests should check that repeated delivers while the view is blocked cause only one wake_owner_ call, and that the flag is cleared when the owner flushes. They should also check that the lock is held after the call returns, and that an unset wake_owner_ does not crash.